When validate runs its checks in its own process (--in-process), a crash or a hung call ends the process as the crash would, or with the hang's code, writing its note to standard output where no child reader exists. The caller, which reads only the exit status, needs the process to end as a failure, with the note on standard error. Separately, on Windows an abort leaves no crash note, so the report cannot say what was aborted or which input caused it.

Today ReportCrashes takes no arguments. It makes a crash write kCrashNoteMarker and the note to the saved standard output and then end as the crash would. EndHungProcess does the same with kHangNoteMarker. That output is meant for a parent that parses it. In --in-process mode there is no parent of that kind, so the marker is noise. A crash or hang exit status also does not reliably mean "found a problem". I am giving ReportCrashes an optional heading and an exit code. When a heading is set, the crash and hang paths on both platforms write the heading, the note and a newline to standard error, then exit with that code, which for validate is kExitFound. Because the handlers read the heading, it must outlive everything, so I document it as a literal.

On Windows, abort() raises SIGABRT and exits with code 3 without going through the unhandled exception filter, so no note is written. I am adding a SIGABRT handler and publishing kAbortExitCode. ResultOfChild can then say "aborted (exit code 3)". The tests should check that the aborted line contains "borted" on both platforms and names the input, and that an in-process crash or hang fails with the heading on standard error.